Two problems with how the settings file is written and found. First, when the file does not exist yet and gets created, its mode should never let other users read it, whatever the umask allows, because it holds database passwords. Only the group bits should follow the umask. Today only the umask 027 case is checked. Second, a path relative to the working folder should never name the settings file. Such a path should read as absent and be refused on write, leaving any file it happens to resolve to unchanged.

The existing newFileGetsTheUsualMode test sets umask 027, writes a key into a missing file and expects 0640. That one case cannot tell "the mode comes straight from the umask" apart from "others are always cut off". The file holds passwords, so the others bits must always be cleared. The group bits should still follow the umask: 027 and 022 give 0640, while 002 and 000 give 0660. That last row matters because a creation that honours only the umask would produce 0666 there. I'll turn the test into a data-driven one with umask and mode columns. The umask is restored right after the write and before any comparison, so a failing row cannot leak a changed umask into later tests. The creating code has to change to match, and I still need to check where it picks the mode.

For relative paths, resolving against the current folder makes reads and writes depend on where the process was started, which is wrong for a settings file. The test writes known bytes into the fixture and moves the working folder into the fixture's folder, so "ini/com.ini" really would reach the fixture's file if it were resolved. That shows the path is refused, not merely missing.

Through the relative path, LeInistr must return its default "padrão", and the write must report "Unable to write to ini/com.ini". Afterwards the fixture's bytes must still equal kOldFile. I restore the working folder with QVERIFY before comparing, so a failure leaves the folder as it was for later tests. The read and write paths both need the absolute-path check, and they should probably share one rule for deciding what counts as relative.